The interface report that tests read to find and work the UI's controls now includes buttons, checkboxes, radio buttons, choice lists, popup items and the wizard's sheet buttons. It still leaves out the numeric entry fields and the character text fields. Tests therefore cannot locate those fields, cannot tell whether one has keyboard focus, and cannot confirm that a click reached one. These fields should appear in the report like every other control.

In this file, BTN_flt_range and BTN_chars draw their boxes and then call BTN_register_focus, passing `ask`. That call returns `has`, which says whether the field holds the keyboard focus. Neither function tells the report anything. The other widgets follow one pattern: when UIR_on is set, they call UIR_control with a kind, a rectangle, whether the control is enabled, a state value and a label, and they call UIR_acted when the user acts on them. The labels of checkboxes, radio buttons and choice lists come from UIR_label_of(left, right). I will use the same pattern here so a test can look up a field by the same kind of name.

Each field reports as uir_field. Its rectangle runs from x, y - 2 to right_x (for number fields) or row_right (for text fields), y + 8. It is always enabled, and its state is 1 when `has` is true. I place the call after BTN_register_focus so that `has` is current, and I treat `ask` as the action. Both functions need to include widgets/ui_report.h. A test should check that the field is reported with the right label, and that its state changes to 1 and an action is recorded after the field is clicked.